The movie-stop benchmark no longer matches the decoder it measures. The decoder's interface is changing: opening a movie takes one more argument, and pictures can now be asked for on their own, without the sound mixed into the same loop. The benchmark still uses the old calls. It also builds its own noisy test pictures with an inline generator that other benchmarks would want to share. The benchmark should build against the new decoder interface and keep measuring the same stop-versus-step ratio on the same kind of busy frames.

Today the benchmark builds its fixture movie from a hand-rolled generator inside MoviePath. For each of kFrames frames it fills a BGRA buffer from a linear congruential sequence plus a moving ramp. It then decodes the file with open(path, 44100, nullptr) and loops on next(&frame, &sound, nullptr), counting kVideo results to average the cost of one decoder step.

The decoder is moving to a split interface. open takes an extra argument before the error string. The decoder test passes nullptr there, so I do the same here. Pictures now come from nextPicture(&frame, &error), and the sound is held back separately. The old call no longer fits, so the timing loop switches to nextPicture, and the unused sound vector goes away. Because only pictures are pulled, steps now counts pictures alone, which is what the comment "averaged over its pictures" already claims. The audio that would have been interleaved probably waits in the decoder's held queue instead. That queue has byte and packet caps, so I should check that this 50-frame fixture stays well inside them.

For the frames, I want busy content that stresses the encoder and decoder rather than flat fills. Rather than keep the LCG inline, I call a shared BusyPictures(width, height, frames) helper from a new bench/busy_pictures.h, so other benchmarks get the same data. I still need to confirm that the helper yields buffers of width*height*4 bytes per frame, as the encoder expects. The stop_ms counter and the rest of the reporting stay as they are. No new test is needed beyond the benchmark still running to completion: the decoder must reach a non-kVideo result and not abort on open.